The File menu can open a container, extract entries (as pictures or raw) and exit, but there is no way to turn an ordinary PNG or BMP picture into a game texture. Users who want a WAL, BM or MAT texture of their own artwork must go outside the program. Add a File menu command, "Import picture…", that makes a single-picture texture of that kind from a PNG or BMP file. It should follow the same rules as the other commands: it is unavailable while a background job runs, and it closes cleanly when background work is stopped.

The main window builds its File menu in buildMenus. The menu holds Open, the extraction commands including ExtractRaw1, a separator, and Exit1. setBusy disables a fixed list of actions and pages while a job runs, and records each one's earlier enabled state in beforeJob_ so it can be restored afterwards. stopBackgroundWork drops the previewer and cancels running jobs. Nothing in the window makes a texture from a picture. The work itself belongs in a separate dialog (ImportPictureDialog, with a picture field, a texture kind combo, a dither box and a preview). The window only has to reach that dialog and keep it in line with the busy state.

I add an action, ImportPicture1, that sits under its own separator before Exit. Its object name is set so tests can find it. Its handler returns early if JobRunning() is true, then uses guarded so any error is reported the same way as for the other commands. I create the dialog lazily and keep it in importDialog_, so the user's last choices stay from one use to the next. I show it with open() instead of exec(). That makes it window-modal and avoids a nested event loop inside the handler, which matters because a job or a shutdown can still arrive while the dialog is up.

Edge cases. The action has to be in setBusy's list. Otherwise it stays clickable during an extraction, and it would also miss the restore step that re-enables the others. stopBackgroundWork rejects the dialog if one exists. The dialog probably runs its own background conversion for the preview, so closing the window or stopping work should not leave it open or waiting. A null check is needed there, because the dialog exists only after the first use. The header needs the action member, the slot and the dialog pointer. The new include goes with the other ui headers.

The test should pin that ImportPicture1 is disabled while an extraction job runs and is enabled again after the job is cancelled, alongside Open1 and the extraction actions.